The file-platform tests, the file-platform header and its implementation, and the document-store tests do not follow the project's formatting rules. Many lines run well past the column limit, for example the one-line make_file helper and the long plat_file_open calls. Include blocks are also ordered inconsistently. The result is hard to read in side-by-side review, and any later edit picks up unrelated reformatting noise. Please bring these files in line with the project's formatting style without changing what any code or test does. A later run of the formatter should then leave them untouched.

Right now the files test crams whole bodies onto single lines. make_file is one line, and so are the rows of the OpenFailuresReportTheSystemsNumbers table and the plat_file_open call on /dev/full. The header's declarations of plat_list_folder and plat_file_seek sit on single overlong lines too, as do fill_info, io_error and the nested ternary in plat_list_folder in the implementation. The includes are also inconsistent. In the test, the header under test sits in the middle of the project includes, and sys/stat.h comes after the C++ standard headers. In the implementation, the standard C++ headers come before the POSIX ones.

No behaviour is wrong. The need is that the code should match what the formatter produces, so that reviews show only real edits. I could hand-wrap just the worst lines. That would drift again, though, and would not match the formatter's choices. So I run the formatter over every affected file and accept its output as it stands, including where its choices look a little odd. One example is the comment alignment in the plat_file_info and plat_file_disposition declarations, where the shortened members break away from the aligned group.

Reordering includes is the one step that can change whether things compile. In the files test, the header under test moves to the top. If it does not pull in everything it needs itself, that will show at once. That is a good property to have. In the implementation, the C++ standard headers move after dirent.h, fcntl.h, sys/stat.h and unistd.h. They are independent, so the order should not matter, but the build has to confirm it. In the test, sys/stat.h moves ahead of cstdlib and fstream, which also should be harmless.

The wrapped expressions need a careful read to be sure they are only re-indented. The nested ternary in plat_list_folder keeps the same conditions: ENOTDIR maps to PLAT_ERR_DIRECTORY, ENOENT maps to PLAT_ERR_PATH_NOT_FOUND, and anything else goes through plat_error_from_errno. It only gains aligned line breaks. The if statements in plat_path_info and plat_list_folder that return fail(PLAT_ERR_INVALID_PARAMETER) lose their single-line form, but they stay unbraced single statements. Each row of the error table keeps its path, access, disposition and expected code, in the same order. In the document-store test, the add_new_document arguments and the EXPECT_TRUE around plat_file_seek are only split, not changed.

The same pass touches the header, the implementation and the document-store test. Leaving them out would make the next edit to them pull in this same reformatting. Other sources in the project may need the same treatment, and I still need to check them. The aim is a tree where the formatter is a no-op.

No new test is called for, because nothing observable changes. The existing files and document-store suites have to build and pass unchanged. That shows the include reordering and re-wrapping kept the meaning intact. The thing most worth pinning down afterwards is that running the formatter again changes nothing. A formatting check in the build would probably be the right guard, and whether to add one needs a look.